kelvo-script's --check only parses the one file it is given and runs nothing, so it misses mistakes a script survives but that change what it does. The worst is precedence: comparisons and '&&'/'||' bind alike, left to right, so `1 < 2 && 5 < 3` quietly means something else. Others are a built-in or method called with the wrong number of arguments, names that are read but never assigned, and no file ever setting "scene". I want these reported as warnings, with --check also covering files included by string literal. Warnings must appear in order with the errors, and repeats should be summarised instead of flooding the output. A --strict option should make any warning fail the exit status so CI can catch them.

Today `main` has two paths. With `--check` it registers the file with `addFile` and calls `driver.parse(file)`, which only answers whether that one file parses. Without it, it sets `scene.scriptPath` and runs `loadScene`. Errors go through `driver.errorSink = &qor::printErrorToStderr`. Nothing reports the mistakes a script survives, and the exit status only reflects whether parsing succeeded. The usage text says the same: "parse only; run nothing".

The precedence trap cannot be found after the fact, because by then the tree already has the wrong shape. The parser has to notice it as it reduces each operator of that level. That is why the driver gains `noteLevelTwo`, which quotes the operands as the author wrote them. This also means the trap is reported while running, not only under `--check`, because parsing happens in both modes. The remaining checks need the whole program and its includes: arity of built-ins and methods, names that are only ever read, and no file assigning "scene". So `--check` becomes a call to `qor::script::checkScript(file, driver)`. I pass it the driver so it parses with the same error sink and settings.

Warnings need a channel of their own, but I don't want them printed separately from errors. If they were, a warning from line 1 and a syntax error from line 2 could come out in the wrong order. So I point the driver's `errorSink` at `qor::script::reportError`, and install `printDiagnosticToStderr` as the diagnostic sink before either path runs. Errors, interpreter notes and warnings then share one stream in the order they happen. Deduplication follows from that design. A warning from one place prints once, and `finishDiagnostics()` writes the "this warning came N more times" notes at the very end. I call it after `collectRemainingObjects()` so that anything reported during teardown is still counted.

`--strict` is just a flag. It is parsed next to `--check` and applied last: if `warningCount() > 0`, `ok` becomes false. It works in both modes, and it never turns a failure into success. Without it, warnings leave the status alone, so a script that parses but warns still exits 0. A usage error still exits 2 before any of this runs.

The edge cases to watch follow from the wording. In a run, a warning followed by a syntax error must print in that order, and the syntax error keeps its existing text. `--strict` on a clean script must still exit 0 with nothing on standard error. The option order must not matter, so `--strict --check` behaves like `--check --strict`. The usage text needs the new `--strict` line, a rewritten `--check` description listing what it looks for, a paragraph on the warning and note format, and an exit-status line that mentions `--strict`.

For tests, I add "--strict" to the help check. I also add a table that writes small scripts to a temporary directory and compares the exact status and standard error. The cases are: a clean file with and without strict; `rotate(0, 1, 0)` under `--check` (exit 0) and under strict (exit 1), with the same warning text; a syntax error under `--check`; the `&&` trap while running; `a < b && c` under strict; and `a < b < c` followed by a syntax error, to pin both the wording and the ordering. The expected text uses a placeholder for the file name, which the test swaps for the real path.